Every resource-string look-up re-checks and re-decodes the stored value. These look-ups come from every message and progress text, including the scan's worker thread, so a bad entry in the language file is reported again each time its message appears. Each entry should be checked, decoded and reported once, when the language file opens, while the texts users see stay the same.

Today `OpenLanguageFile` only maps the number part of each ResourceStrings key to the position of the first entry with that number. `TranslateResString` then does the real work under `languageLock_` on every call: it runs `AcceptsValue`, runs `DecodeLangLiteral`, and reports a decode error before returning an empty string. I want to move that work into `OpenLanguageFile` and keep the decoded result per number, so a look-up becomes a plain map find. A value that `AcceptsValue` rejects (too long) stays `nullopt`, so the program's own text is used. A value that fails to decode is reported once and stored as an empty string, as before.

The first entry with a number still wins, even when it is rejected, which matches the old index map. The code page now comes from `language.name` rather than `currentLang_`; that is probably the same language here, but it still needs a look. Because the ResourceStrings report now happens at open time, the test for over-long values has to expect it before the TForm4 reports. While I'm here, `TranslateObject` can read `SectionEntries` directly. `IniFile::LoadFromLines` looks unused and can go once I confirm it has no callers.